Copying rich text out of the editor as RTF loses hyperlinks. A linked word arrives in the other application as plain text, with its formatting but not its target. Pasting RTF that holds a HYPERLINK field likewise keeps only the visible text. Links should survive in both directions: the editor's anchors should be written out as hyperlink fields, and such fields in incoming RTF should come back as anchors with their targets. Round-tripping a document should not silently drop its links.

The RTF writer collects each paragraph into runs of text plus marks taken from the fragment's char format. It never looks at whether the format is an anchor, so anchorHref is dropped. In writeParagraph every run goes through writeMarks and writeText the same way. On the reading side, fldinst is listed among the skipped destinations, so the instruction that holds the target is thrown away and only fldrslt text is kept.

In the writer I'll give Run a link field, filled from anchorHref when the fragment is an anchor. A linked run is written as a field group: the instruction is HYPERLINK followed by the quoted target, and the result group holds the marks and the text. The target goes through writeText, so escaping and unicode are handled as they are for body text. I strip double quotes from it because they would end the quoted argument. The marks for the result are written inside the field's braces, so they end when the group closes. I therefore save m_current, m_currentFont, m_skipCount and m_started before writing them and restore all four afterward. Otherwise the writer would believe that bold or a font change is still in force after the link and would skip restating it. The other option, writing marks outside the field, would leak them into the text that follows the link.

The reader needs fldinst treated as a known destination with its own state, and a parser for the HYPERLINK target that handles the \l bookmark form. The target is carried on RtfCharFormat and becomes an anchor in toCharFormat. Tests should pin down a round trip of a link with marks, the marks not leaking past it, a target containing quotes, and non-ASCII text in targets.